Several processors dispatch setParameter and getParameter on bare slot numbers (0, 1, 3, 4…), so the meaning of each index lives only in a header comment that can drift from the code. Callers and implementations should refer to slots by name, with the ranges documented where each slot is declared.

ChebyshevIILowPassProcessor already declares a nested Parameter enum with cutoff = 0, order = 3 and stopbandAttenuation = 4. Even so, its setParameter and getParameter switch on the literals 0, 3 and 4, and the class comment restates the same mapping in prose. Slots 1 and 2 fall to the default branch: writes are ignored and reads return 0.0. I'll switch the cases to the enum names. The values don't change, so behaviour stays the same. That includes resetting every channel's filter on an order change and truncating order through int. I'll also move the range notes (20..20000 Hz, truncated order, fixed 160 dB) onto the enumerators and keep a short line about the unused slots.

I'm keeping the unscoped enum inside a struct instead of using an enum class. The virtual interface takes int, and an enum class would force casts at every call site. The same pattern goes into DecoupledPeakDetector, FIRFilterProcessor, BiquadProcessor and HarmonicsProcessor. Callers such as IirOrLinearPhaseFilter and SoftKneeGainComputer should then use the named slots. A test should check that each named slot round-trips through set and get, and that slots 1 and 2 still read 0.